The parameter value core learns the storage kind of a module's parameter sets through a hooks interface, and each owner has to answer it. The test fixture fakes it with one `kind` field that covers every module. The answer is really a fact of the module table and its rows, which the graph of signals already holds. Every implementer therefore has to forward the question, and tests can set a kind that no module row backs. The value core should get the storage kind from the same source the rest of the shell uses. The hooks interface should be left with only the reactions that a product truly owns.

Today `ParameterValueCore` asks `hooks_.StorageKindOf(owner->GetParaSet())` in four places: `SetValueLocked`, `SetParameterFromText`, `GetParameterDisplayText`, and `RunReaction`. `RunReaction` asks only when a part is given and falls back to `kStorePerProgram` otherwise. The kind decides whether a change runs under a value lock, because `kStoreSingle` means no lock. It also decides which lock `ValueLockOf(kind, set)` returns. In the `Synth` owner the forwarding is a pass-through, and it is probably backed by the graph the owner already has. The test `Hooks` just returns a settable member. So the lookup lives behind a virtual call even though it is a plain table fact.

I will give the core a `const SignalGraph&` and call `graph_.GetStorageKind(...)` in those four places. Then I will drop `StorageKindOf` from `ParameterValueHooks_i`. The constructor gains a `graph` parameter after `copies`, and the header comment explains what it is for. `graph_` is a const reference member stored between `copies_` and `outlets_`, matching the initialiser order. Another option is to hand the core the `ModuleTable_c` directly. But the signal graph is what `Synth` already passes as the `copies` link, so passing `graph_` again keeps one source of truth. Keeping `ValueLockOf` on the hooks is deliberate, since the locks themselves still belong to the product.

In `Synth`, the `valueCore_` initialiser passes `graph_` twice, once as the copies link and once as the graph. `graph_` must be constructed before `valueCore_`. That probably holds already, since `graph_` is passed as `copies`, but it is worth checking. The `StorageKindOf` override in the owner goes away with the interface method. Any other implementer of `ParameterValueHooks_i` must drop its override too, or it will fail to compile with `override`. `RunReaction` keeps its null-part fallback to `kStorePerProgram` unchanged.

Edge cases: a module with no registered row must still come out as per-program. The fixture relies on that with the comment "The module has no row (a set per program) until a test gives it one". I need to confirm that `SignalGraph::GetStorageKind` returns the per-program kind for an unknown set rather than failing. Reads happen from the audio thread in `GetParameterDisplayText`. The graph lookup should therefore not take a lock that could block there; that still needs a look.

For the tests, the fixture builds a real `ModuleTable_c`, an `AudioPatchBay_c` with shell capacities, an `AudioGate`, and a `SignalGraph` over them, and hands the graph to the core. The `kind` field on the fake hooks is removed. `AChangeNeedsTheLockOfItsSetUnlessItsModuleHasOneSet` should cover both cases. Before any row is registered, a change needs the lock of its set. After `table.RegisterModuleRow(nullptr, &module, 0, 1, kStoreSingle)`, the change must go through without that lock, storing 100 and recording the reaction. That pins the core to the table's answer rather than to a faked one. The fixture also picks up `ControllerRouting`'s new `life` argument.